The malformed-input tests only check that a bad image is refused. They never check why. A load that fails for the wrong reason passes just as easily as one that fails for the right reason, and nothing verifies that a successful load leaves the reason cleared. Callers rely on the source record's reason code and reason text to tell users what is wrong with a file, so every refusal in these tests should also be checked for the specific reason it reports. The 32/64-bit, LSB/MSB parameter list should be shared with other suites rather than redefined locally.

Today the helper `loads` just returns `image->load(buffer_source(bytes))`, and each refusal test builds a throwaway `AnyImage` and calls `EXPECT_FALSE` on it. That pins down only that the load fails. The source record already carries `reason` and `reason_text`, and objlens relies on them, but nothing here looks at them. A regression where an overflowing `e_phoff` gets reported as a section-table problem, or where a good load leaves a stale reason behind, would not be caught.

I'll have `loads` enforce the general contract on every call, whatever test it comes from. After a successful load, `image->source()` must show `OBJKIT_REASON_NONE` and an empty `reason_text`. After a refused load it must show some other reason and non-empty text. Putting this in the one helper means every existing call site gets checked without my touching it. On top of that I'll add a small `refusal(bytes)` that loads into a local `AnyImage` and returns the reason code. With it, the offset, count and entry-size tests can state the expected reason in one line. The shoff, shnum, shentsize and extended-section-count cases expect `OBJKIT_REASON_SECTION_TABLE`. The phoff, phnum, phentsize and extended-program-count cases expect `OBJKIT_REASON_PROGRAM_TABLE`. The existing streamed messages stay, so a failure still names the value that was tried.

The truncation test needs more care, because its expected reason depends on where the cut falls. A cut of 0 is `OBJKIT_REASON_EMPTY`. A cut shorter than `SELFMAG` can't even show the magic, so it is `OBJKIT_REASON_NOT_ELF`. A cut shorter than the ELF header is `OBJKIT_REASON_TRUNCATED`. Beyond that, when the tables don't fit, either table could be the one that is checked first and found cut off. That order depends on layout, since the test builds with headers first and last. Rather than derive the order from the build, I accept `PROGRAM_TABLE` when that is what the loader reported and otherwise require `SECTION_TABLE`. That is slightly permissive. The alternative would repeat the loader's check order inside the test, which seems worse. When the tables do fit, the expected reason is `NONE`. The reason text goes into the failure message so a mismatch explains itself.

For the parameters, the local `Combo` struct and `combo_name` duplicate what a new memory-cost test also needs. I'll take the shared `ImageKind`, `all_kinds` and `kind_name` from the test support's image-kinds header, keep `Combo` as an alias so the fixture's `c().bits` and `c().data` still read the same, and instantiate with `ValuesIn`. The test names should stay Elf32/Elf64 with Lsb/Msb. That probably holds only if `kind_name` produces the same strings, which I still need to confirm so filters and history keep working.

This depends on the loader setting these reasons consistently. I still need to look at whether the load paths clear `reason` and `reason_text` on success, and whether every early return sets a specific code. The empty-file and short-magic cases in particular have to produce distinct codes. If some path refuses without setting a reason, the new checks in `loads` will fail everywhere that path is reached, which is what I want them to show.

What the tests should pin down: each refusal maps to the specific table or header stage that caused it. Success always clears the reason. Refusal always carries text. The same holds across all four class and byte-order kinds.